The help pages need two things from a window that it may not do reliably today. First, a page decides when it opens which button is the default, so the default button has to be changeable from code. After that change, Return must push the new default, and the old one must stop being the default. Second, many controls on a page run the same behaviour, so one event handler should be able to serve several controls and be told which control fired it. Both need to work and be covered by tests so the help pages can rely on them.

Today the window tests check that Return and Escape push the default and cancel buttons set by the design. In that test, Return pushes "OK" once focus is taken from the controls. Nothing checks a default that code sets after the window is built. The new help pages do exactly that: when a sum already exists, the open rule calls SetDefault(true) on "CButton". The tutorial chain now expects the first help page to open and to behave through its buttons. The event table rows so far bind either a lambda or a handler that knows its control by name, like Label_MouseUp. There is no row form that hands one member function the name of the control it fired for. Writing a separate handler for each of a page's many controls would be noisy.

I want the event table to accept a member function that takes the control's name. It should be listed once per control, so TestWindow gets a Shared_Open handler bound to Event::Open on both "Label" and "Plain". This keeps the table as the single place that says what runs where. A separate mechanism, such as guessing the control from the sender, would leave the table's rows ambiguous. I still need to check that the table's row type and the dispatch code accept such a pointer and pass the name through.

The tests should pin down the following. With OK's default cleared and Cancel's set, Return pushes "Cancel" only. Afterwards isDefault is true for Cancel and false for OK, so a stale default can't linger. For the shared handler, opening the window should record "Label" then "Plain", in that order. The recorded list has to be cleared in the per-test setup next to the events, or results would leak between tests.